Building a map with "Start" silently overwrites any existing .jnx of the same name beside the source, which may be the user's own hand-made map, not one from an earlier build. It should refuse and leave the file untouched unless the user agrees to replace it. The dialog should ask "NAME.jnx exists. Replace it with the new map?" and a "no" should change nothing. Separately, reading a .tar that holds no calibration or tile list currently passes with empty lists. Such an archive, not made by the export, should instead be refused with a clear reason.

Today CreateMapCommand takes a source, unpacks a .tar or cuts a .map into tiles when needed, then writes the source name with ".jnx" for its extension. It does this whether or not that file already exists. The tests rely on it. RoundTripOfAnExportLiesOnItsGrid carries the comment "replaces s.jnx, as a created map of that name does", even though s.jnx there is the exported sample, the user's own map. FailuresAreReportedAndKeepTheEarlierFile writes an "earlier" gone.jnx and builds over it anyway. A user's map can be lost this way.

The check belongs in the command, not only in the dialog. The command is what the tests drive, and a non-GUI caller must not clobber files either. So TCreationParams gets a trailing overwrite field, and the header comment says an existing file of the new map's name is refused unless params.Overwrite. The refusal has to happen before anything touches disk. In the round-trip test the refused run must leave s.jnx byte-identical, and it must leave no unpacked folder "s" behind. Checking up front is cheaper than cleaning up afterwards. The error text is "PATH: a file of that name exists; it was not replaced", and it is the only error. The dialog needs the same target name to phrase its question, so the naming rule moves into an exported CreatedMapName rather than being duplicated.

In the dialog, the existing ErrorBox hook gets a companion Question hook. The GUI test's stub answers from a queue, and no answer means "no". Asking "p.jnx exists. Replace it with the new map?" and getting "no" must leave p.jnx unchanged and show no error. A second Start answered "yes" proceeds, and then reports the missing-picture failure as before. The GUI test's LoadSource calls now pass std::string paths directly. That seems to be a signature change on the dialog side that I'll make alongside this.

In this test file, Start gains a fourth overwrite parameter, defaulting to false, which is passed into TCreationParams. Tests that deliberately build over an existing .jnx now pass true. That covers the failure test, whose point is that the earlier file survives a failed build even when replacement was allowed, and the archive-with-set test. The round-trip test first asserts the refusal, then builds with true and keeps its existing checks: FolderCreated, and no leftover folder.

For archives, ReadMapSource walks the tar's entries and sets haveMap and haveSet. A tar without them currently yields empty lists, and the build would go on with nothing. The export always writes both a calibration and a tile list, so anything lacking either is not ours. It should throw EFormatError naming the missing kind. It names ".map" when there is no .map, otherwise ".set". HostileMapFiles now expects the 700-byte junk archive to throw the exact text "…x.tar: not an archive made by SaveTAR: it holds no .map file", because junk has neither entry and the .map is reported first.

Edge cases I want pinned down: refusal must precede unpacking, or a refused tar run would leave a folder. FolderCreated is computed before the run, so it stays meaningful. Overwrite must not weaken the guarantee that a failed build keeps the earlier file. The other GUI and scene test edits in the same batch, about Mercator tile boxes and cache behavior, are unrelated to this and I'll leave them to their own reasoning.